The analysis window's 概要 page and the `--analyze` output each work out the overview figures on their own: rounding, the payout rate and the mean are computed twice. They can drift apart, so the window and the command line may report different numbers for the same slice. Both should show the same figures from one computation, with the window adding only its units, separators and details. Separately, copying the 表 table as tab-separated text breaks rows when a cell (a hall name, say) holds a tab, a quote or a line break. Such cells should arrive in a spreadsheet intact.

Today `fill_overview` builds every row's text itself from the `Overview`. It rounds the doubles with `std::llround` through a `yen(double)` overload, gets the rate from `payout_rate_text`, and calls `rounded_mean` when `visits > 0`. It then finds the row by comparing the caption string against each entry in `overview_values_`. The command line has its own path for the same numbers, which rounds through a `yen_or_undefined` helper. So rounding and definedness are decided in two places, and the window's lookup by caption ties the layout to string literals written twice: once in the `left`/`right` arrays of the constructor and once in the `set` calls. The budget row is found the same way, by matching "予算".

The analysis library is gaining an `overview_figures` table: named figures, each with a `FigureFormat` and an optional int64 value, in the order `--analyze` prints them, plus `figure_text` for the plain form. I want the window to read that table rather than recompute. I'll describe the rows once in a constant array: caption, which half, which `FigureId`, and a count unit. The constructor lays the rows out from it, counting rows per half, and `fill_overview` walks the same array by index. That lets me drop the name matching, the caption duplication and the `yen(double)` overload. I could keep the per-caption `set` calls and just feed them table values, but that would keep the string lookup and the double bookkeeping. The spec array makes row order and figure choice a single fact.

A few rows don't map to one figure. 勝敗 needs wins, losses and draws fed to `format_win_rate`. 95%信頼区間 needs lower and upper, and I keep it showing only the lower value when there is no upper. The largest win and loss rows append date and hall from the `Extreme`, and 最大ドローダウン appends the peak→trough span. A switch on the row enum handles these after the generic text.

Colouring must stay as it is now. Red applies to any Yen figure below zero, which matches the old `amount` and `extreme` calls and the interval's colouring by its lower bound. The exception is 最大ドローダウン, which the old code never coloured, so I force `negative` off there. Undefined figures show `kUndefinedText` with no details appended, as before.

Indexing `overview_values_[r]` only works if `add_overview_row` appends in call order. The constructor calls it in spec order, the left rows and then the right rows as the array lists them, then the budget row last. That makes `overview_values_.back()` the budget value. I still need to confirm `add_overview_row` pushes exactly one entry per call. For the verdict label I use the left-half row count instead of `std::size(left)`. `year_of` becomes `year_text_value` in `read_records`, which follows the ledger side's naming.

For the TSV copy, `csv_field` is generalised to `delimited_field` with a separator argument, so I wrap every header and cell with a tab as the separator. Fields holding a tab, quote or line break then get quoted with doubled quotes, the way spreadsheets expect. Any remaining callers of `csv_field` elsewhere need updating. Tests should pin down three things. First, each window row shows the text of the matching `overview_figures` entry: rate with "%", counts with units, undefined mean at zero visits. Second, red ink follows the old rules, including an uncoloured drawdown. Third, `tsv()` quotes a cell containing a tab or quote and leaves plain numbers bare.